On Windows, the paths that Quarvex gets from its file and folder pickers come back with forward slashes. A folder chosen in the settings window then shows up as "C:/Games/..." and not as "C:\Games\...", and messages quote paths in the same unfamiliar form. Any path the program shows to the user should be written the way the system writes it, so it matches what people see in Explorer and can be copied into other tools as-is.

Today QtDialogService::openFile and saveFile return dialog.selectedFiles().value(0) directly, and browseFolder returns whatever QFileDialog::getExistingDirectory gives back. Qt always hands paths out with '/' separators, whatever the platform. Those strings go straight into the settings window's edit fields and into message text, so on Windows the user sees forward slashes. A cancelled dialog yields an empty string, and that has to stay empty.

I want to convert at the point where the path leaves the dialog service, wrapping each result in QDir::toNativeSeparators. Converting in every window that displays a path would spread the fix around and miss callers. Converting an empty string gives an empty string, so the cancel case needs no special handling. On Linux the call changes nothing. File I/O downstream goes through toPath(toUtf8(...)) and std::filesystem, which accept backslashes on Windows, so native paths should still work there, though every consumer probably deserves a look. I'll add a short comment above openFile saying why these paths are native. The rebuildList code that joins directory_ with a file name through QDir::filePath produces '/' as well, so it needs the same conversion to stay consistent.

For tests, the shell test that expects the units folder as program + "/units" has to build the expected text through toText on a filesystem path, so it matches native separators on both platforms. The help message check needs its own Windows expectation with a backslashed path. Other path comparisons built by string concatenation with '/' also need checking.